The terminal session tests still reach the program's windows through process-wide globals: the terminal window, the main window, and static lookups on the fixture for controls, the display mirror and waiting. The test fixture now builds its own windows on its own data module and selection. So the tests should talk to the windows that their fixture created, not to shared state that other code may have set up or torn down. Each test's view of the windows should come only from its own fixture, and the sessions themselves must behave exactly as they do now.

Today the session tests go through `theTerminalWindow` and `theMainWindow` for everything. That covers status panels, engine LEDs and flags, timers, closing, grabbing a picture and activating windows. The small helpers at the top of the file do the same: `click`, `focusTerminal`, `saveOnceEnabled`, `bothPagesRead` and `readBothPages`. They also call `TerminalFixture::control` and `TerminalFixture::waitFor` as static functions, and the tests call `TerminalFixture::mirrorRow` the same way. All of this only works while some global points at the right window. The fixture no longer sets `theDataModule` or `UseCom2`, and no longer calls `createWindows()`. It now owns a `WindowSet` built on its `dm` and its own `selection_`, and exposes `mainWindow()` and `terminal()`. The tests have to follow that ownership.

My approach is to pass the fixture explicitly. Every helper gets a `TerminalFixture&` parameter and asks it for the terminal, the main window and controls. Where a global pointer was handed to Qt, I pass an address from the fixture's reference instead: `&fixture.terminal()` for `QTest::qWaitForWindowActive`, for the focus-window comparison and for `mapTo`, and `&fixture.mainWindow()` for the main window. I could keep a file-level pointer set in each test, but that just rebuilds the global under another name. It would also hide which fixture a helper is using, so an explicit parameter is clearer.

The waits need care. `fixture.waitFor(saveOnceEnabled, …)` and `waitFor(bothPagesRead, …)` pass plain function pointers today. Once those predicates need the fixture, they must be wrapped in lambdas that capture it by reference. Likewise, the lambdas that read the engine, the mirror row or a control through the fixture must capture `&fixture`. The fixture outlives every wait, so a reference capture is fine. Lambdas that only read `values()` stay capture-less, because `programMeasuredValues()` is still a process-wide store that the fixture resets. The `readAndSave` lambda in the refused-save test already captures by `[&]`, so it can pass `fixture` on to `focusTerminal` and `readBothPages` unchanged.

Ordering around closing matters too. Several tests call `close()` on the terminal and then keep reading its status panel or the stored points. That stays valid because closing does not destroy the window; the windows go only when the fixture's `windows_` is reset. The fixture's destructor closes a still-visible terminal before destroying the windows, which matches what the tests relied on before. The unfolded-window test grabs `fixture.terminal()` and maps the mirror widget into it. That needs the same window the control was looked up in, and asking the one fixture for both guarantees it.

Other files need the same treatment. The terminal window tests have their own `press` helper and use the global window directly, and the base editor tests call free helpers such as `editorField`, `createBaseByName` and `slot`. Both probably move to fixture members as well, and the `app/Windows.h` include can go where the globals are no longer used. Whether the globals themselves can be deleted afterwards still needs a look at the rest of the project.

No new test is called for. The existing scenarios are the check: opening and closing the port, programming the error mode and saving, single save across both pages, the refused save, and the unfolded error tab. They should keep their exact byte sequences, LED and flag expectations, and stored-point counts while running against fixture-owned windows. If any hidden dependence on a global remains, it would show up as a null or stale window here.